The blitter source no longer matches the project's formatting rules. Many function signatures and expressions run past the line width the project now uses. Short `case` labels and single-statement `for` loops are packed onto one line, and the style no longer allows that. The formatter therefore reports differences in this file and in several related drawing and rotation sources, which makes every later diff noisy. Please bring the file in line with the current style without changing what any blit routine does. Reviews should then show only real changes, and format checks should pass cleanly.

Today the blend routines are laid out for a wider column budget. The signatures of `BlitAdditive`, `BlitAlphaRGB`, `BlitMixRGB`, `BlitAdditiveLevel`, `BlitScaleColour`, `BlitGrey`, `BlitKeyedMirror`, `BlitRowJitter` and `BlitRollOpaque` each leave the first line over the current limit. So do the long `Join(FloatToInt(...), ...)` calls in `BlitAlphaRGB` and `BlitScaleColourRGB`. The `switch` in `Blend` puts each `Start::` case and its `return` or `break` on one line. The same is true of the layout switch in `BlitAdditive` and the mode switch in `BlitSmear`. The `drop` lambdas in `BlitAlphaFade` and `BlitMixFade`, and the edge-fill loop in `BlitSmear`, each keep a `for` and its body on a single line.

The cause is not a bug. The project's formatting settings now use a narrower column limit and no longer allow short case labels or short loops on one line. The sibling files show the same reflow: the rotation blits, the hatch switch and `CutLine` in the drawing code, and the stretch and pixel headers. This file is one piece of a tree-wide pass. I want to apply exactly what the formatter produces rather than hand-tune the wraps. Otherwise the next run of the tool would just rewrite my choices again and the noise would come back.

I could loosen the rules for this file or put formatting-off markers around the dense switches, since one-line cases do read compactly. I'm not doing that. Exceptions make the style harder to reason about and have to be defended in every review, and the other files already take the plain layout. Each case now goes on its own line with its `break` or `return` beneath. Each loop body sits under its `for` with no braces added. Control flow stays identical.

The edge cases here are about the formatter's own choices, not the pixels. The `case 2` line in `BlitSmear` stays one long statement after it moves below its label. Its ternary with the nested `edge >= 1` check is one expression, and the formatter leaves it on that line, so I won't split it by hand. I also have to keep the comment about the decode and additive tables directly above the `Layout::RGB565` case. The `AdditiveRow<11, 6, false>` and `AdditiveRow<10, 5, true>` template arguments must stay exactly as they are. The same goes for the fade step `0.03125f`, the `std::max(0, v - 1)` clamp and `sourceUnbounded`'s default in `Blend`. None of those tokens should move beyond whitespace.

Nothing else has to change in this file. No declarations, includes or logic are touched, and the headers that declare these functions are being reflowed separately. Callers see identical signatures, because only the line breaks between parameters differ. I'll look over the rest of the tree for files the pass might have missed, so the format check doesn't fail on an untouched neighbour.

For testing, the point is that behaviour is byte-for-byte unchanged. The existing blit tests should pass as they are. A golden-image comparison of each blend mode, including the RGB565, RGB555 and other-layout paths of `BlitAdditive` and every `BlitSmear` mode, should produce identical output. The other check is that running the formatter over the result is a no-op, which confirms the file is stable under the new settings.